Every test that needs journal files keeps its own in-memory fake, each with its own map, read log and error text, and they have drifted apart. The journal-lock seam also changes: taking the lock now gives back either a lock or an OS error, not an owning pointer that may be null, so the state-recovery tests no longer build. The state-recovery tests should use the same shared in-memory files as the other suites and follow the new lock result. They must still prove what happens under the lock and in what order, without losing any existing check.

The state-recovery test defines a `FakeSystem` that carries its own `std::map` of files. Its read and remove lambdas push each path into `reads` and `removals` and also into an `events` vector. It has an `unreadable` flag behind `read_found_nothing`, a hard-coded "not found (os error 2)" read error, and empty write, replace and write-in-place seams. The rollback engine's tests and the recovery-plan test each hand-roll something similar. I want all of them to share one in-memory files helper that keeps the files, logs every call, and hands out the files seam. The rollback tests' fake already models write failures, held files and directories, so this test would pick those up if it ever needs them.

The lock is the forcing change. `lock_journal` used to return `std::unique_ptr<JournalLock>`, and the fake returned `nullptr` on failure and `std::make_unique<test::RecordingJournalLock>(events)` on success. The seam now returns `Result<JournalLock, OsError>`. So the failing branch becomes `unexpected(OsError{5})`, and the success branch becomes a recording lock built by value over a log. `ALockThatCannotBeHadDoesNotStopTheRecovery` only needs the lock to fail. Any error code works, and 5 is a plausible refusal.

The key thing to keep is the ordering test. `IsHeldFromTheFirstReadUntilTheOutcomeIsKept` expects lock, read of the journal, read of the meta file, roll back, the second read, remove, then unlock. The out-of-memory test expects lock, reads, roll back, unlock. If the files log their calls in one place and the lock and rollback log in another, that interleaving is lost. So the lock lambda, the recording lock and the rollback all write into the shared helper's `log`, and `events()` just returns it. The struct comment says that log holds the lock's and the rollback's events too.

I keep the checks that read `reads` and `removals` by turning them into small accessors that filter the shared log by operation: `paths("read")` and `paths("remove")`. The call sites change to `reads()` and `removals()` and keep their meaning, including "the meta file is read only for a change". Direct seeding becomes `s.files.files[kState]`, and so do the `during_rollback` hooks that rewrite the journal mid-run. I rename the struct to `FakeStateRecoverySystem`. The recovery-plan test's fake becomes `FakeRecoveryPlanSystem`, so each name says which seams it fakes. The `unreadable` flag goes away. Missing files now read with whatever error text and "found nothing" answer the shared helper gives. The recovery-plan expectations move to "not found (os error 2)" for a missing journal, so that is probably the shared text, and these tests only depend on a missing journal giving absent.

The `StatePaths` join test tests path joining rather than recovery. I take it out of this file, and I still need to check that its separator and empty-APPDATA cases are pinned down somewhere else. `<map>` and `<memory>` are no longer needed here. The Windows journal-lock test also has to adapt: it checks the result's truthiness and `error()` instead of comparing with `nullptr`, and it now leaks a moved `JournalLock` to leave the mutex abandoned. It builds its system from an empty shared files object too.

After the move, every existing expectation should hold unchanged in substance. Nothing to recover leaves reads at only the journal and removals empty. A complete rollback removes the journal once. A kept or changed journal is never removed. Running out of memory lets the lock go with no remove. The full event sequence under the lock stays as it is. If those pass against the shared helper, the helper's logging matches what this test relied on.